Writing a TIN over an existing one should behave like a road save, and today it does not. The new file can briefly be more readable than the old one, and a set-group bit is dropped. User extended attributes are not carried over. Leftovers are judged by process id alone, which is wrong across containers. A journal left by a killed writer is overwritten. Very long target names can fail. The run also stays silent when access rights or a folder sync could not be kept. TINs must never become more readable than before, must never lose an unfinished rollback, and the user must be told what was not kept.

Today the generator handles the file beside the target itself. It cuts the target's name so that name plus suffix fits 255 bytes, creates the new file, and then applies the old owner, group and mode in keepAccess. Where the group cannot be kept, it drops the group's rights. Leftovers from killed runs are recognised by the process id in their name. That is why the test keeps "site.qvr.~<parent pid>.0" as belonging to a running process.

Road saves already solve all of this in AtomicFile. It creates the temporary file with the old file's mode, holds an open-file-description lock on its first byte while in use, and carries over the access ACL and attributes. It also reports AttributesNotKept or FolderNotSynced instead of failing. So I am moving the generator onto AtomicFile, passing SQLite's companion suffixes ("-journal", "-wal", "-shm"). I am not keeping a second copy of that logic here. The test file has to change to pin down the road semantics as they now apply to TINs.

In newTinIsNoMoreReadableThanTheOld I want a check that runs without root. A FileWatch over the canonical folder records every creation during a DatData run onto a 0600 target under umask 022, and each one must be 0600 from the start. A reader who opens a file before its mode is narrowed would otherwise keep it. The root part now uses mode 02640. The journal does not get the set-group bit, so while writing I compare only the 0777 bits, and the final TIN must show 02640.

groupThatCannotBeKeptLosesItsRights grows to three TINs and now needs root. One TIN is plain, so the group is dropped and the mode becomes 0600. One has an ACL giving the owning group read plus a user attribute. After the run the group entry is zeroed, the mask keeps the mode at 0660, the named user 999 stays and "user.origin" survives. The third TIN is rewritten by a member of group 4321, who keeps the group and 02640. A folder with mode 0300 cannot be synced. There the run still succeeds but reports the exact sentence about a folder that may be written but not read.

For leftovers, the process id no longer decides. A file named with a live pid is removed, and so are -wal and -shm of an ended one. A file whose first byte is locked through F_OFD_SETLK stays, along with its "-journal". An unrelated suffix like "-log" also stays. I also open a real AtomicFile in this process and write a TIN into it. SQLite closing its own descriptor drops classic POSIX locks but not the OFD lock, so the generator must leave that file alone. Committing it afterwards has to yield the two-triangle TIN.

Edge cases still need tests. accessListGoesAlong now expects user attributes carried over and an empty message. When FileWatch makes attribute calls fail with ENOTSUP, the run succeeds with the "operation not supported" warning and mode 0600. longTargetNames covers names of 240, 247 and 255 bytes, both new and replacing, with nothing left beside the target. This holds because the temporary name must leave room for "-journal". unfinishedWriteKeepsTin leaves a hot journal. The run must then refuse with a message naming the journal, and leave both the TIN and the journal byte-identical. The helpers accessList, attribute and setAttribute move to file scope so these tests can share them.